The internal context functions return int status codes, and callers can silently drop them. Examples are setting up access points, reading device info, verifying the context and applying compensation. When a status is dropped, a failed open or a bad context goes unnoticed until something breaks much later. These internal status-returning functions should make the compiler complain whenever a caller ignores the result. That way every error path is either handled or explicitly discarded.

Today the internal headers declare functions such as wmtk_ctx_set_device_info_blob, wmtk_ctx_verify_valid_context, wmtk_ctx_v1_open_all_access_points, wmtk_ap_v1_init_handle_settings, wmtk_ctx_get_and_set_access_point_id_mappings and wmtk_ctx_apply_compensation_internal as plain int returns. The comments describe real error codes, for example 43 after the first inconsistency and 1 for an index outside 0 to 35. Yet nothing stops a call site from ignoring them. The declarations sit inside extern "C", but the headers are compiled as C++, so the standard [[nodiscard]] attribute is the natural tool. It needs no compiler-specific macro and leaves the C linkage and ABI untouched. A lint rule or a review convention would catch less and enforce nothing.

I mark the int-returning functions in this header with [[nodiscard]]. I do the same across the sibling internal headers: the v2 access point setup, the correlation fifo refill, sample-set extraction, the entry checks, interpolation and the disk list operations. Functions whose int is not purely a status stay unmarked, such as wmtk_disk_ll_get_available and wmtk_disk_ll_dump, and void functions are untouched. After that, the build will flag every call site that discards a result. Each one needs a look: either propagate the code or cast to void deliberately. Tests, including the new live-recording test, probably need their calls checked, for example with EXPECT_EQ on 0, rather than ignoring them.